After frames are added or changed on the Frames page, the General page's frame choices stay stale until the Frames page is shown again. The General page should offer every committed frame straight away, so that a prepaid frame can be picked without that extra round trip.

Today the tariff-building test needs a second ShowEditorPage(EDITOR_FRAMES) before EDITOR_GENERAL so that "Off peak" is there to choose as prepaidFrame = 1. That extra step probably exists because the frame list other pages read is rebuilt only when the Frames page is shown, not when FramesCommit succeeds. I want a commit to leave that list current, so the round trip goes away. I also want that test to set frames.entry in full with name, charge and CHANGE_CAPTION, the same way it already sets the ADD_CAPTION entry. Then the commit no longer depends on what FramesEdit happens to leave in the caption.

FrameEntryRules needs tidying as well. Right now the empty-caption commit runs with whatever row is still selected, and only the Change case clears it. I'll run both through one loop with selected = -1, so each case is checked on its own terms. The expected codes 1040, 1036 and 1037 should stay the same, which shows the error reporting hasn't moved. Other callers that rely on showing the Frames page to refresh the list still need a look.